The report benchmark still builds the report's inputs the old way: before timing, it paints two fake chart bitmaps of on-screen size and hands them to the report. The detailed report is meant to draw its two charts from the survey values themselves, so those bitmaps no longer match real use. They add setup work, suggest a path the program should not take, and may hide the cost of drawing the charts from 3,600 values. The benchmark should time the report as it really runs now.

Today the benchmark has a helper, writeChart, that paints a 1100×420 RGB32 image: white fill, a gray frame, and one line segment per value in a sine-like curve. It saves the image as a BMP at request.redGraphFile and request.blackGraphFile, after setProgramFiles fills in those paths. It does this for red and for black. The header comment says the report includes "two chart bitmaps of on-screen size". If the charts are drawn from request.survey, those files are dead input. Worse, keeping them suggests the report still embeds grabbed pictures.

I'll delete writeChart and its two calls, and drop the QPainter and cmath includes that only it used. I'll also reword the header so it says the two charts are drawn from the values. The logo and signature stay as blank bitmaps, since the report still takes those as files. The survey already holds 1,800 values per sensor, which gives the drawn charts a full data set, so nothing there changes. I'm not faking the chart drawing some other way, because the point is to time the real drawing inside the Ok-to-PDF window.

I still need to confirm that the report generator no longer opens the redGraphFile and blackGraphFile paths. If it still does, the benchmark would fail or time an error path once the files are gone. After the edit, I'll run the benchmark by hand to check that it still writes a PDF and prints sensible timings and a file size. The size will probably change now that vector charts replace the bitmaps.